Building a time-series view from borrowed NumPy cells reads the caller's values from memory twice. The into-owned path copies the cells, and then TimeSeriesView::create scans the copy again for infinities and NaNs when no missing mask is given. On large arrays that second full pass over memory is real cost for nothing. When the caller has just read every value and knows all of them are finite, creation should be able to skip its own finiteness scan. Results and error behaviour must stay the same, including when a missing mask is supplied.

Right now TimeSeriesView::create works out `finite` as "no missing mask, and all_finite over the f32 or f64 span". Here all_finite is a file-local template that ORs the exponent bits of every value through memcpy. When the values are finite, the later first_infinity scan and the missing counts are skipped, so this one pass is the whole cost on the common path. The trouble is that the numpy copy_borrowed path has already touched every cell as it copied, so create pays for a second read over memory.

My plan is to move the branchless check into the header as a FiniteWatch<F> template, with all_finite built on top of it. The numpy copy can then check each slice as it lands, while the slice is still in cache, and report back through into_owned. The column-copy code elsewhere already has its own double-only FiniteWatch, and it should use the shared template too. create takes a CellScan argument that defaults to Full, so every existing caller keeps its behaviour. FiniteKnown only short-circuits the all_finite call. A plain bool parameter would also work, but it would read badly at call sites, and the enum makes the promise it carries explicit. Once the local helper is gone, this file no longer needs <cstring> or <type_traits>, the latter of which the header now pulls in.

The edge cases are in what the caller promises. FiniteKnown has to mean the caller checked these exact values in this storage, which is why the copy checks its own output and not the borrowed cells, since those could change under it. The `!missing_mask &&` guard still wraps the whole expression, so a mask always gets the full checks. If a caller claims FiniteKnown for values that are not actually finite, the infinity check is skipped, so the callers that pass it still need a look.

Tests should confirm three things. Passing FiniteKnown with finite data gives the same view as Full. A mask plus FiniteKnown still reports NaNs and infinities. And all_finite catches ±inf, NaN and subnormals correctly for both f32 and f64, including on data that crosses a slice boundary in the copy.